Applying a transform's state and reading its per-draw values go through one entry point with an optional out-pointer, so every caller passes either a values struct or a null. Callers that only want the draw values, or only want the changed blocks sent, should each be able to ask for just that, without the null-pointer convention.

Right now gx_transform_apply takes the transform and a gx_draw_values pointer. The block tests call it with nullptr just to send the regions whose contents changed. The lighting test calls it with a real struct just to read cached_normal. So one function does two jobs, and the pointer argument decides which half a caller cares about. It probably also sends blocks when a caller only wanted values, which could disturb the sent-binding bookkeeping that BlocksAreSentWhenTheirRegionChanged checks.

I'll split it. gx_transform_apply(&transform) keeps only the sending of changed blocks. A separate gx_transform_draw_values(&transform, &values) fills the per-draw values. Every call site in the project needs a look so it picks the right one, or both, in the right order. The tests should pin two things. The binding sequence across repeated applies must stay as it is now ({1, 2, 5, 3}, then {1}, then {1, 5} after the bumps). And the draw-values path must still report cached_normal[2] as 1.0f when lighting runs without normals.